Every band thread of a banded paint lays out the same texts, and they all share those layouts through one table behind one lock. On large views with many threads, the threads queue on that lock for each text, and a full table is dropped all at once. Layouts made under older measurer sizes also stay in the table alongside new ones. What I want is for the band threads to rarely wait on each other when sharing layouts, and for layouts from an outdated measurement generation never to be handed out. Banded paints should then scale with thread count.

Right now SharedLayoutOf and ShareLayout both go through AllLayouts(), a single static SharedLayouts. It holds one std::mutex and one QHash keyed by the pair of source and TextKey. Every lookup and every insert from every band thread takes that one mutex. Since the bands share every text, they hit it at the same moments. When the hash reaches kMaxSharedLayouts, ShareLayout swaps the whole table into a local and frees it after the lock is released. That keeps the free outside the lock, but every text is lost at once. Nothing in the table records which TextMeasure generation a layout was made under, so a layout measured under old sizes can still be returned.

My fix is to split the table into kLayoutParts parts, 16 of them. Each part has its own mutex and is picked by hashing the key: qHash of the TextKey, seeded with the source, modulo the part count. Threads then contend only when two keys land in the same part. I'm choosing a fixed array over a reader-writer lock on the single table because inserts are frequent during a paint, so readers would still block on writers. Each part also records a generation. On lookup it returns nullptr if the part's generation differs from TextMeasure::Generation(). On insert it drops the whole part if the generation is stale or if the part holds kMaxSharedLayouts / kLayoutParts entries. The total cap stays the same, and each part is dropped on its own, so a drop frees fewer layouts and stalls less. The drop still swaps into a local declared before the lock_guard, so the free happens after the lock is released.

Edge cases. A part's generation is read under its own lock, while the generation ShareLayout stamps is read before taking the lock. If the generation moves between that read and the insert, the part gets stamped with the older value; the next lookup under the new generation treats it as stale and ignores it, and the next insert drops it, so correctness holds. Parts never touched after a generation change keep their old layouts until their next insert, but lookups already ignore them. I still need to check that qHash(TextKey, seed) exists and spreads keys well.

For tests, I'd pin down two things. A layout shared under one generation must not be returned after TextMeasure::Generation() changes. And banded paints must still match the one-band paint, as the existing banded tests check.